Decoding a large image does a 64-bit division and modulo for every pixel, only to find that pixel's row and column in the output. For big pictures this is needless per-pixel cost on a hot path. The decoder should place pixels just as it does now, flips included, but without that work for every pixel.

Right now PixelSink::Put works out the row and column by dividing the 64-bit index_ by w_ and taking the remainder. It then flips the row when the image is stored bottom-up (top_ false) and flips the column when rtl_ is set, and writes the packed 0xAARRGGBB word. Pixels always arrive one after another, so the division repeats work the sink could just count. I'll keep row_ and col_ as 32-bit members next to index_, starting at zero. Put uses them for y and x, then bumps col_, and when col_ reaches w_ it goes back to zero and row_ goes up by one. I keep index_ because Full() and left() still depend on it.

Edge cases: after the last pixel row_ equals h_, but Full() stops further Puts, so row_ is never used to index past the buffer. A width of zero gives total() of zero, so Put should never run. I still need to check that no caller skips or rewinds the index in some other way. A test should decode small images in all four flip combinations, with a width that isn't a power of two, and check that every pixel lands where it did before.